The polarity-target interface that lets objects steer the polarity beam is awkward to implement. Its hooks take a shared pointer to the body, and the force comes in as a double, although the beam hands the force to the physics body. Implementers, dynamic motor rails among them, should be able to answer from a plain body reference and adjust the force in the beam's own float units. The defaults should still say no.

Today PolarityTarget has three virtuals: acceptsPolarityBody, isPolarityRed and adjustPolarityForce. Each takes a const shared_ptr to a PhysicsBody, and the force hook takes a double. The hooks only read the body, so shared ownership buys nothing. It also forces the header to include memory. In PolarityBeam::updateBeam the force is built as a double from forceMassMult and mass, then passed to body->applyForce. I want the force to be a float end to end. The comment can say plainly that it may have either sign and is in Box2D units.

I'll switch every hook to a const PhysicsBody reference, rename acceptsPolarityBody to acceptsPolarity, drop the memory include and reword the class comment. The defaults stay as they are: false, false, and a no-op. The beam then passes *body, and it computes force with getFloat() times the mass cast to float. Every override has to follow. TargetBox has to compare addresses (&b == body.get()) instead of shared pointers, and cast its forceFactor. Any other implementer still needs a look, because the rename turns a stale override into a compile error, which is what I want. A test should pin down that an undecided target leaves its body blue, that a decided target's colour is honoured, and that forceFactor scales the applied force.